The locator indexes every three-residue anchor of the protein for each record, then probes codons only as sparsely as the tolerance allows. For long proteins against modest sequences, building that full index can cost more than the whole probe pass, so time is spent in the wrong place. I want the search to balance indexing against probing and pick whichever split does the least total work, while still finding every placement within the mismatch tolerance. Separately, counting non-ACGT letters in the sequence should be a tighter loop, since it runs once per record.

Right now `locate` calls `index_.build(residues)`, which both indexes every anchor and returns the count that feeds `breaks`. It then checks `index_.indexed()`. From `breaks` it derives `shortest_run`, the least exact run any placement must contain, and it probes every `shortest_run - ANCHOR_RESIDUES + 1`-th codon of each frame. That stride is the number of anchors in such a run, so probing that sparsely can only work because every anchor is in the index. The cost is roughly the protein length for indexing plus the probed codons divided by that stride. When the protein is long the first term dominates, and nothing lets us trade it away.

The fix is to make both sides sparse. If anchors are indexed only at every `protein`-th position and codons probed at every `text`-th, a placement on diagonal d is found if some i has i ≡ 0 mod protein and i + d ≡ 0 mod text. When the two strides are coprime, the Chinese remainder theorem gives exactly one such i in every protein·text consecutive positions. So the guarantee holds as long as the product is at most the anchors per run. Simply dividing both strides by the same factor would break this: with both even, odd diagonals never meet. That is why coprimality is the condition, not just the product. I'll put this in a free function `probe_strides(residues, probed_codons, anchors_per_run)` returning a small `ProbeStrides` pair. It starts from {1, anchors}, the current behaviour. It then tries protein strides from 2 up to min(8, anchors). For each it takes text = anchors / protein and decrements it until gcd is 1, which terminates at 1 at worst and never reaches 0, since protein ≤ anchors. It keeps the cheapest by residues/protein + 2·probed_codons/text, where the 2 is a rough weight for a probe costing about twice an indexed anchor.

This splits the index interface. I need the residue-reading pass, which yields the count for `breaks`, before I know `shortest_run`. The stride-dependent build has to come after. So the locator calls `index_.read`, checks `index_.fits()`, then calls `index_.build(strides.protein)`, and the index class needs those three entry points in place of the old build/indexed pair. `probed_codons` should count both strands when `both_strands` is set, since the reverse strand is probed too. The header comment on time complexity should say "anchors are indexed", not "every anchor", and point at the new struct.

For `non_plain_bases`, the current loop takes `text.substr(offset, BLOCK)` with BLOCK 255 and runs a range loop whose trip count varies per block, including the ragged tail. I'd rather have a fixed 128-iteration inner loop over unsigned bytes, which a compiler can unroll and vectorise cleanly. 128 still fits a one-byte counter. A scalar tail loop then handles what remains. The result must stay the size minus the count of A, C, G and T.

Edge cases: anchors_per_run of 1 must give {1, 1}, because the loop doesn't run. Integer division in the cost can tie or round oddly, but any candidate satisfies the invariant, so only efficiency is at stake. Tiny `residues` or `codons` values must still yield valid strides.

The test should pin down the invariant, not a particular choice. Sweep a few residue counts, codon counts and anchors from 1 to 200. Require both strides nonzero, coprime, and with product at most the anchors. The existing fixture and reference comparisons should keep passing unchanged, which checks that sparse indexing loses no placements. I'll still confirm they exercise long proteins where the protein stride exceeds 1.